The grid has no in-place cell editing: showing, hiding, updating and resetting the editor do nothing, and EditorShowing always reports false. Users need to edit a cell in place, with the editor following scrolling and resizing, an edit button where the column has one, and a chance to refuse the edit through OnEdit before the first change.

At present UpdateEditor, HideEditor and ShowEditor are empty virtuals, EditorShowing and EditorChanged return false, and CreateEditor returns null, so nothing ever edits a cell. I am giving the private grid data the editing state. It keeps one editor per edit kind in an array sized wekGraphic + 1, made lazily as a child of the viewport and reused for every cell of that kind. It also holds the active editor, a showing flag, the edited column and row (fixed when shown), the edit button, and a flag for when a date's text is being completed. I forward-declare TwEditButton and TwInEditor rather than including their headers. I keep one reused editor per kind instead of creating a widget per cell through CreateEditor, which saves churn and keeps the caret and focus stable, so CreateEditor goes away.

The edited column is a QPointer so a deleted column does not leave a dangling pointer. A separate parked flag covers the edge case where the editing row scrolls out of view: the control hides but keeps its content and shows again when the row returns. Tests should pin that parking, that HideEditor keeps the text without storing it, and that OnEdit can refuse the first modification.